Previewing a broken .ico or .cur file lets Qt's reader loose on an image that will not decode, and libpng then prints warnings to the terminal. Also, if any reader throws while building a preview, the exception escapes the preview call. Bad icons should simply show no preview, and a reading that fails this way should report a refusal instead of throwing.

Right now decodePreview checks the file, dispatches on the detected kind to the samplers (jpeg, png, tiff, webp, heif) and falls through to picture::previewWithQt for anything else, icons included. Nothing checks an icon's embedded image before Qt reads it. A damaged PNG inside an .ico therefore reaches libpng through Qt, and libpng prints to stderr. Nothing catches a throw from any of these readers either. So I add a gate: when kind is "ico" or "cur", I run picture::sampleIcon against kWindowBackground first and return an empty QImage unless it is ok(). That costs an extra read of a small file, and it is cheaper than trying to silence libpng's output.

For throws, I rename the current body to readPreview, move it into an anonymous namespace, and make decodePreview wrap it in picture::guardedReading. The lambda stores the image and returns a default SampleOutcome. If the guarded outcome is not ok, I return an empty image and copy the outcome into *sample when the caller asked for one, so the caller sees the refusal rather than a stale or missing sample. previewWithQt also changes to read through openForQt rather than a path. Tests should cover a corrupt icon giving a null preview with no stderr output, a valid icon still previewing, and a throwing reader giving a null image with the refusal placed in sample.